When the fiscal printer refuses a daily or snapshot report, for example answering "F" or flagging a refused command, the report functions still open the results box as if totals had arrived. An operator should instead see an error box that says the printer refused, with its answer and status, so the refusal is not mistaken for a real report.

Today run_report, with show 1, treats every answered reply with non-empty data as a real report and passes it to DNEVNI_IZVESTAJI_STAMPA_REZULTATA. The only error box it knows is for no answer or empty data. A refusal therefore shows up as a results box built from the refusal text. I want a separate, public predicate that takes a link::Reply and decides whether the device refused. It returns true when the trimmed data is "F", or when status byte 0 has any of 0x01, 0x02 or 0x20 set. I make it public so a test can call it directly. An empty status must not count as refused.

In run_report I add a branch after the no-answer check. It opens an error box with the trimmed answer and the six status bytes in hex. The title string moves into one shared variable. The header comment changes too. It should mention the refusal case and say that any show value other than 1 shows nothing. Tests should cover "F" with padding, each of the three status bits, a clean status with real data, and an empty status.